Code outside the archive lookup cannot build a name the way the archive searches for it, nor compute its checksum. Both are private to the lookup code. The code page is also stored twice, once in the header and once in a copy, and values other than the supported CJK pages pass through unchecked. Callers need one public, consistent way to get both.

Right now the search-name conversion and the checksum are private helpers in an anonymous namespace. The conversion upper-cases ASCII letters, keeps multi-byte characters as they are, and pads with 1 to 4 zero bytes up to a multiple of 4. The checksum sums the bytes and masks the result with 0xFFFF. The Archive struct keeps its own `codePage` int. Each open path (file and memory) copies it from `header.codePage`, and a path that forgets the copy silently ends up with 0. I'll declare both helpers in the header under archive-prefixed names and move the definitions out of the namespace unchanged. I'll also drop the duplicate field, so that `CodePageOf` reads `header.codePage` directly and falls back to the engine's system code page when it is 0.

Since the header field now becomes the only source, `ArchiveParseHeader` should normalize it. Anything other than 932, 936, 949 or 950 becomes 0, and versions below 4 already give 0. Both copy lines in the open paths go away. Any other code that reads `archive.codePage` still needs a check. Tests should pin down a few things: the padding when the length is already a multiple of 4 (four zero bytes, not none), that lowercase ASCII gets upper-cased while double-byte characters stay as they are, the 16-bit mask on the checksum, and that an unsupported header code page falls back to the system one.